We can't say what a frame costs in the viewer. The benchmark program is only a placeholder that returns at once. I want it to measure two things. The first is the rendering core alone, without a GPU, for the default scene and for the heaviest scene: the 36-robot grid, finest circle resolution, fill, frame lines and floor. The second is real GL drawing in the viewer's own window at its start size, compared against a frame that only clears and swaps. On a display such as xvfb-run it should print frame-to-baseline ratios and frames per second. Without a display it should still run and skip the window figures.

Right now the benchmark source holds only an empty main that returns 0, so it produces no numbers at all. When someone asks whether a change made drawing slower, there is nothing to answer with. I want two kinds of figure. One is the CPU cost of the renderer with GL taken out, so scene traversal and geometry generation can be tracked on their own. The other is what a user actually pays in a real window with Mesa GL behind it.

For the first kind I use the null GL interface. I build a ViewState from a ControlValues through ReadControls, create a Renderer over a NullGl, and call RenderFrame in the timing loop. I pass the scene in as data with BENCHMARK_CAPTURE, so the start and heaviest cases share one function. The heaviest scene is the defaults plus RBT_MultiDraw, Resolution at 100, and DrawFill, DrawFrame and DrawFloor all on. These are my reading of which controls cost the most, and they should be checked against the Controls header.

For the window figures I could set up an offscreen context myself. I would rather drive the real TForm1 and its GlView, because then the window size and GL state are exactly what the viewer uses. I apply the controls through the form's trackBar and checkBox widgets instead of writing the ViewState directly, so the form's own signal handling runs. Then I time DrawScene.

A raw frame time under xvfb mostly reflects the software rasteriser and the buffer swap, not our code. So I add a baseline that only clears, flushes and swaps on the same view, and I report the ratio of each scene's time to it. Wall-clock time is what matters here, so these benchmarks use UseRealTime. That changes their registered names to end in "/real_time", and the ratio lookup has to use those names.

Several edge cases need handling. Without a DISPLAY, constructing a QApplication would abort, so I create it only when DISPLAY is set and otherwise print a note. When g_form is null, the window benchmarks call SkipWithError, so the core-only numbers still come out. I wait for the window to be exposed and then briefly settle before publishing g_form. I also require glReady(), since a context that failed to create would make the timings meaningless. The custom ConsoleReporter collects the adjusted real time for runs without errors. The end-of-run summary treats a missing entry as 0 and leaves that line out, so a filtered run or a skipped run prints nothing misleading. A std::unique_ptr needs the memory header, which I should include explicitly rather than rely on transitive includes.

Some other pieces probably have to exist or change. The form needs accessors for view(), trackBar(), checkBox(), glReady() and DrawScene(). GlView needs pixelSize(). The build has to define KELVANE_WITH_WINDOW and link Qt Widgets, Qt Test and benchmark when the window part is built. All of that needs a look.

There is no unit test for a benchmark. The things worth checking are that it runs headless and reports the two null-GL results, and that under xvfb-run it prints the view size, both ratio lines and the core-only summary without any error rows.